The header comment on the steady-slice fast path is unclear. It says blocks pass from writer to reader through the queues' empty nodes, but does not say what happens at containers and stacks that only pass a block on. It also gives the replanning rule in two separate places. The comment should describe the routing and the replanning rule correctly, so readers can trust it.

Today the comment says every process takes one step of the whole slice and that blocks are "handed from writer to reader in the queues' empty nodes". That reads as if each hop goes through an intermediate reader. The precise statement is that a block goes from its writer straight into the empty read nodes of its final readers. Containers and stacks that only forward the block are passed over, and no queue moves. I still need to check this against the planning and run code before I write it down. The replanning rule is also split: one sentence says "planned again whenever the wiring counter of the engine moved", and a later one adds "in the first slice that follows a slice without one". Those two read as separate rules, so I am merging them into one sentence.

The rest of the paragraph stays as it is. Any other slice takes the ordinary stepping, both paths leave every inner queue empty at the slice's end, and the notes on allocation and workers do not change. This is a comment-only edit, so there is no new behaviour to test. A useful existing test would check that a slice run from the list gives the same output as ordinary stepping when a forwarding container sits between writer and reader.